When a file or registry operation fails, the error dialogs pass the raw exception text straight to the user. That text is often in a form a user cannot read or act on. The dialogs, starting with the "无法写入启动设置" one for the auto-run toggle, should show the cause in a form the user can understand.

In MI_AutoRunClick, a failed reg.SetAutoRun() lands in the catch. It builds the message by appending failure.what() directly to "无法写入启动设置：". The early return keeps the menu tick matching what the registry holds. Many other places do the same: the skin loader, the note tree's save and delete failures, the alarm and add-tree dialogs, and TApplication::ShowException. A fix in this one handler alone would leave those inconsistent. So I want one shared routine in platform/core that turns a failure string into user-facing text, and every place that shows a cause should call it. This file only needs the include and the call. The wrapping stays the same, and the return still happens before Tick, so a refused write leaves the menu unchanged.

The routine returns a std::string, and "…" plus that string already concatenates. That means the explicit std::string construction on the prefix is no longer needed. I still need to check that the routine passes already-readable Chinese messages through unchanged. A test should feed it a plain message and a file-system fault message and pin down both results. It should also confirm that the auto-run dialog's prefix survives.